When the RAW histogram outlet runs a modal window's event loop, a newer frame renders before the outlet returns. The older render then goes on to hand a pending white balance request its own frame, whose samples the newer frame has already overwritten. It also clears a white balance request the user made again while the window was open. Once an outlet has let a newer frame render, the older render should hand nothing further on. Anything still pending should wait for a current frame, the same way copy, save, the correction tool and the RGB histogram already do.

Today RenderFrame calls Measure, which hands the RAW histogram and then, if WhiteBalancePending is set, clears it and hands the frame to the white balance outlet. Nothing sits between those two steps. The Superseded check comes only after Measure returns. If the rawHistogram outlet spins an event loop and a nested RenderFrame runs, that newer render serves white balance itself. The user may then request it again. When the outer render resumes, it sees the flag set, clears it, and hands white balance a frame whose buffers the newer render has refilled. ServeRequests does not have this problem: it checks Superseded on entry and again after each outlet it calls. That protection is scattered, though, and easy to miss for the next request someone adds.

I want one rule applied at every request: serve it only if it is pending and no newer frame has rendered, and clear it only when it is served. A small TakeRequest helper next to Superseded gives that rule a single home. Measure needs the render number passed in so it can use the helper for white balance. ServeRequests can then use it for copy, save and the correction tool, and put a plain Superseded guard on the RGB histogram. This replaces the return-after-each-outlet checks and the check on entry, because every request now tests Superseded at the moment it would be taken. An alternative is a Superseded check in Measure between the two outlets. It would fix this one case but keep the pattern fragile, so I prefer the uniform rule.

Some behaviour must stay as it is. A correction tool request on a grey picture is still consumed and dropped: the request is taken before pictureBits is checked, as it was cleared unconditionally before. The RGB histogram is a standing toggle, not a request, so it only needs the Superseded guard. The header declaration of Measure changes to take the render number.

The test should nest a render inside each outlet in turn: raw, white balance, copy, save and tool. Inside the outlet it re-raises every request. The test then checks the exact order of outlet calls, tagged with nesting depth. After the outlet that nests, the outer render must call nothing more. The re-raised requests must all still be pending when it finishes.